The calibration and code-monitor tests check the simulated controller by counting and faulting calls under the old per-function driver names, such as the ADC-code read and the thermometer-calibration write. They also use block names like the ADC-codes block that no longer fit how the simulator is being organised. The simulator is moving to describe traffic as reads and writes of named register blocks, and these tests should do the same. Their expectations must stay exactly as they are: the same counts, no write on cancel or on a faulty channel, and one write after a successful calibration.

At present the calibration workflow tests and the code-monitor window tests talk to the simulated controller in the vocabulary of the old vendor driver. They call `CallCount("Get_ADC_Cod_KT41")` to check that a temperature calibration made 42 ADC reads. They call `CallCount("Write_CalibrTermDav_KT41")` to check that calibration writes once, or not at all on cancel or on a faulty channel. Faults are injected with `AddFault` on those same string names. The monitor tests seed readings through `SetWords(sim::Block::AdcCodes, ...)`. All of this ties the tests to function names and to a block naming scheme that the simulator is leaving behind.

The rest of the suite is being moved the same way. The backup tests now fault and count reads of the calibration block by block, not by a driver function name. The connection tests read the controller through a Modbus driver over a TCP gateway, and they read fields like "identity.Version" instead of a whole configuration struct. The manual page tests use `Block::Manual` where they used `ManualState`. So the simulator probably now observes requests at the register level, and a string such as "Get_ADC_Cod_KT41" has nothing to match. These tests would then count zero calls, or inject faults that never fire. I need to check how the simulator matches a fault's pattern before relying on that.

The fix is to describe each expectation as a read or a write of a block. `sim::ReadOf(sim::Block::Adc)` replaces the ADC-code read, and `sim::WriteOf(sim::Block::Calibration)` replaces the calibration write. In `SetWords`, `Block::AdcCodes` becomes `Block::Adc`. I could keep string names and map them onto requests inside the simulator. But that keeps the driver vocabulary alive in one more place, and the other test files have already moved to the block-based form. Using one vocabulary everywhere is simpler.

The numbers must not move. The temperature calibration still expects ticks of 21 and 21, which the test's own message explains as 5 settling reads plus 16 samples, and 42 ADC reads in total. The cancel loop still expects zero calibration writes. The faulty-channel case still expects zero writes and the status text "Простой ...". The failed-write test injects its fault with the same kind and the same two trailing numbers, 0 and 1; only the target changes. In the monitor test, the failed read must still log "Чтение кодов АЦП ... Ошибка." and end the monitor.

One thing to confirm is that a pattern like `ReadOf(Block::Adc)` matches each ADC read exactly once. If the monitor's read were split into several requests, or merged with another one, the count of 42 would change even though the behaviour had not. The same applies to the calibration write: it should be a single request for the five words, as the test's comment says, so that a count of 1 still holds. Where the ADC block's words are seeded with two values, the first for the channel under test and 6000 beside it, the renamed block has to keep that layout.

The tests themselves already pin down what matters. They check the number of reads per calibration point, that exactly one calibration write happens, that its five words come back on a following read, that a cancel or a faulty channel leaves the controller block untouched, and that a failed read or write surfaces as the logged error. After the rename I would run these tests and the sibling suites to make sure the new patterns match the simulator's requests. A pattern that silently matches nothing would turn the zero-count assertions into checks that always pass.